On the first run of the fill benchmark, the icon metafiles are written to the cache folder just before the timed fills begin. Lists then do not keep their listing of that freshly written folder, so the first few fills re-list the folders and the numbers come out skewed. Each run, first or later, should measure fills against the cache in its settled state.

Right now wmain, for each path, creates the entry file if it is missing, then calls GetMetafilePath and records the icon metafile with RecordIconMetafile whenever it does not exist yet. Right after that the code builds the shortened texts and goes on to the fills. On a first run every metafile is written moments before measuring starts. A list apparently will not keep its listing of a cache folder written less than a tenth of a second earlier, so the early fills each list the folders again and look slower than they are. On later runs nothing gets written, so the problem never shows up.

My fix is to note in a local flag whether any metafile was recorded during the loop. If one was, I wait briefly, 250 ms, before the timed part begins, which leaves a good margin over the tenth of a second. I change the loop to skip with continue when the metafile already exists, so the flag is set only when a recording actually happens. Warm runs therefore get no delay. The other option, running throwaway fills first, would hide the effect rather than measure the cache as later runs see it. A check should confirm that first-run timings match later-run timings.